When no sink is installed, and after the sink is released at exit, the daemon's log lines go straight to standard error. That write can block on a reader that has stopped reading, and the logging thread blocks with it. The same happens with the console sink. Lines also go out with any control bytes they contain, so a file name holding a newline can start a line of its own or pass for one. Logging should never wait for the reader. Lines should be escaped. The last lines at exit should get a bounded chance to be written before the process ends.

Today, when no sink is installed, log_message and log_from_process each build a whole line and send it to std::cerr with a flush. For a message that line is the level name, ": ", the text and a newline. For a process line it is source, "-", pid, ": ", the text and a newline. Writing the line in one insertion keeps concurrent lines from mixing, but the flush is synchronous. If standard error is a pipe whose reader has stalled, the calling thread blocks until the reader drains it, and the caller may be a thread handling file access events. The text goes out raw, so a path containing '\n' produces what looks like a separate log line.

The console sink is to go through the log writer, posting an fd output on STDERR_FILENO. The sinkless path should do the same. I keep one static output in a fallback() helper: a heap-allocated shared pointer that is never freed, so threads still logging late at exit can use it. Through that output, the fallback path formats lines the same way as the console sink, via line() and process_line(), and posts them to cf_log_writer_t::instance(). Process lines are posted at LOG_ERROR_LEVEL, the same as the console sink does. Putting a private non-blocking write in this file would duplicate the queueing and drop counting the writer already does, so I reuse the writer.

Escaping belongs here because every sink consumes these entry points. The rule: a byte below 0x20, the byte 0x7F, or a backslash becomes a backslash plus three octal digits. The backslash has to be included, otherwise "\012" in a real file name could not be told apart from an escaped newline. log_needs_escape lets callers skip the copy when nothing needs escaping, so text without such bytes is written unchanged. log_escape reserves a little extra space and builds each octal triple from the byte's bit groups. Where exactly each sink or output applies the escaping still needs a look.

Exit is the delicate case. The sink_releaser_t destructor currently just stores an empty cf_log_ptr. With asynchronous writes, that could drop the termination and exit lines still sitting in the queue. It could also close a log file or the syslog connection before those lines are out. So the destructor first calls log_flush(LOG_EXIT_DRAIN), a bounded wait, and only then releases the sink. If the reader is stalled, the flush times out, the remaining lines are lost, and the daemon still exits with its status. log_flush is also exposed for tests and for callers that need ordering. Alongside it, log_suppressed formats the rate limiter's summary line from LOG_SUPPRESSED_PREFIX, the count, LOG_SUPPRESSED_INFIX and the text.

Other pieces need to change too. The header has to declare the new functions and the NT_LOG macros and describe the escaping. Its log_mutex comment should say that sinks no longer hold the mutex while writing. The console sink drops its lock and iostream writes. The <iostream> include goes away here in favour of <unistd.h> for STDERR_FILENO.

A test should point standard error at a small pipe that nobody reads and install the console sink. It then logs several times what the queue holds and checks that no single call takes long, and that log_flush with a short timeout returns false. After the test starts reading, one more line should make the writer emit the count of dropped lines, and the surviving lines should arrive whole and in order. Further tests should pin the escaping: a newline becomes "\012", a backslash becomes "\134", and plain text passes through unchanged.